If the main window is closed while a login is still in progress, the login's outcome still arrives afterwards and can show a warning or error to a user who has already left. Once the window is closing, such late login results should be dropped silently.

Today HandleAction treats every ActionAccountChanged the same way. It reads the code and, for anything other than a login or a logout (0 or 112), shows a message, including the special wording for a login that got no answer from the service. When closeEvent accepts, it posts ActionAppClosing, and closing probably aborts any login still pending. That aborted login then reports back as ActionAccountChanged, most likely with the no-answer code, and the user gets a warning after choosing to leave.

I plan to set a member `closed` in closeEvent just before ActionAppClosing is posted. Doing it there means the early returns where the close is refused never set it. ActionAccountChanged will then break out at once when `closed` is true. I prefer this to guessing from the error code, because a real timeout and an aborted one share that code. The member needs declaring in the header, initialised to false. A test should close the window during a pending login and check that no warning appears, and also check that a refused close still lets later login errors show.